When the program upgrades a server database that an earlier version laid out, it only creates objects that are missing. A view or index whose definition changed in the new version keeps the old form. Upgrades should remake such views and indexes once, and leave tables and their rows alone.

Today schemaStatements returns the collations, tables, view and indexes as plain CREATE statements. The upgrade code collects the names that already exist on the server and skips any statement whose name it finds. A changed index, such as ix_cinnosti_karta gaining a column, is therefore never rebuilt. Comparing server-side text like pg_indexes.indexdef against our source would be fragile, because PostgreSQL rewrites it. Instead I'll have every view and index carry a COMMENT holding its own definition, normalised with simplified(), with quotes doubled. definitionNote builds that COMMENT, recordedDefinition gives the text it records, and schemaStatements appends each note right after its statement. That way createSchema stores the notes too.

The upgrade then reads obj_description per object. When the note is missing or differs, it drops the object with CASCADE and recreates it with its note, in one transaction per object. Tables and collations are never remade. A test should cover four things: an index made without a note gets remade, other objects keep their oids, a second upgrade changes nothing, and rows survive.